The test sources are not laid out the way the project's formatter would lay them out. Wrapped case lists and long expectations break lines in places the formatter would not, so running it produces noise. The tests should match the formatter's output and keep exactly the same behaviour.

In the ControlLines test, the range-for over the Case initializer list starts its braced list right after the colon. The later cases are aligned under that opening brace, and each line ends at a different point. A formatter working at the project's column limit would instead break after the colon and indent the whole list as a continuation. That lets more cases fit on each line, which probably explains the current layout disagreeing with it. Other test files have the same issue: tables wrapped early, an INSTANTIATE_TEST_SUITE_P call with an odd break, short for-bodies split across lines, and over-long EXPECT_EQ lines. They should all be reformatted together so one formatter run leaves the tree clean.

I will reflow only whitespace and line breaks. Every Case literal keeps its order and its values: the offsets cases with six and seven numbers, "stance up", "ratio 0" and "current -1" stay exactly as they are. Nothing new needs a test. The existing expectations, such as the ok flag per line and the -2.5 offset value, should still pass unchanged. That shows the edit has no semantic effect.